The desktop zerediz and the command-line zerediz-compress each have their own way of turning arguments into "start" or "print this and exit". They also print help, version and usage errors in different ways and pick exit codes separately. The two programs should answer the command line in one shared way, with the same exit statuses. The tests should check the exit status itself, not a coarse action kind.

Today zerediz's parseCommandLine returns a CommandLine struct. That struct holds an Action of Answer, Refuse or Start, an optional file, and a text. main switches on the action, writes the text to stdout or stderr with fputs, and returns 0 or CommandLine::kUsageError. zerediz-compress instead already returns a variant of its request or a CommandLineAnswer that carries an exitStatus, and its exit_status constants sit in its own header. I want to move CommandLineAnswer, exit_status and a shared usage-error builder into core. The GUI parser then becomes parseStartRequest and returns a variant of StartRequest or CommandLineAnswer, and both mains print through one printAnswer. The compress parser is renamed parseCompressRequest so the two names don't clash. The no-display failure also goes through printText and exit_status::kFailed.

In this test, the refused and answered cases now get a CommandLineAnswer from the variant. I compare answer->exitStatus with the expected exit code directly, which is stricter than the old Answer/Refuse check. I still match the message text. For the start case I check that the variant holds StartRequest and pass it to startMainWindow. An empty file list must still start with no file.